Two tests in the search panel suite build the member finder's expected card list the same way, copied line for line. Each one lists the cards with the program's plan choice left out, fetches every row and collects the keys as text. The copies can drift apart as the finder's columns or its run call change, and a fix made in one could easily miss the other. I want one shared way to get that plain, planner-chosen list for a set of boxes, so both tests compare against the same baseline and stay easy to read.

Right now the test of a common member-finder start walking the names and the test of a roll-number word below the sorts limit both do the same work inline. Each sets up a ui::QueryListModel, gives it circulation::memberFinderColumns(), and runs circulation::memberFinder(boxes) through circulation::runFinder against core::mainDb() with no database argument, so no plan is picked. Then it calls fetchAll() and turns each keyAt(r) into a string. Only after that do the two tests differ. The first compares lvSearch's first column against a prefix of the list. The second compares the whole column and checks the list's size against c.found.

Both copies answer the same question: what the finder's statement gives when the planner is left alone. So I'll move it into one helper that takes the boxes and returns the keys as a QStringList. I'll put it in an anonymous namespace just above the first test that uses it, so it stays local to this file. A test fixture method would also work, but the code uses nothing from the fixture, so a free function is simpler and tells the reader that.

The helper has to keep the calls exactly as they are. That means memberFinder(boxes) with no database argument, because passing &core::mainDb() would bring the plan choice back and make the comparison pointless. It also has to fetchAll() before counting rows, or the list would stop at the first page. The keys must stay as decimal strings made by QString::number, matching how column() reads the view. Each caller then sets `expected` from the helper and keeps its own assertions unchanged.

This is a refactor, so the tests should pin down the same things as before. The planned run must list the same cards in the same order as the plain run, in full for the roll-number case and as a prefix for the common-start case. The size bounds on the roll-number list stay as they are. The neighbouring benches are being cleaned up the same way around a shared screen-opening helper, but that does not touch this file.